When a failure repeats immediately, for example an idle step or a frame that throws every time, the application shows one error box after another with no way out. The only way to stop it is to kill the program. Headless runs are worse: nobody answers the boxes and nobody sees them, so the program loops forever and stays silent about why. When the same error comes back straight away, the user should be offered a way to end the program. A headless run should report its errors on stderr and should stop with a failing status when it is stuck repeating one.

Today TApplication::ShowException puts up E.Message in an MB_OK | MB_ICONERROR box and returns. HandleException routes exceptions from idle handlers and message handlers there, so a handler that fails on every pass produces an endless stream of identical boxes. The user can only click OK, and the loop starts the next one.

The application side needs a memory of the last error text. If the incoming message equals it, the box should be MB_YESNO, with the message followed by a blank line and SErrorRepeatsEndProgram from Consts, and a yes answer calls Terminate(). A different error in between resets the match, so A, B, A gives three plain boxes. I compare whole messages rather than exception types because the user sees the text, and two EInOutErrors about different files are not the same problem. I also considered counting errors within a time window. I rejected it because it would make the tests depend on time, and "twice in a row" is easy to explain to the user.

Headless needs its own guard. There, an unanswered box falls through to THost::MessageBox, which takes the first button. For a YES/NO box that is probably IDYES, but I would rather not depend on it. The headless host should recognise the loop itself. It should treat a repeat as the same error when the text is identical or when it starts with the previous text followed by a newline, which covers the YES/NO offer that appends the extra line. It should also require that nothing happened in between. I will count progress: every PresentWindow, every ProcessEvents pass, and every scripted answer taken from answers_ bumps a counter. An error box that matches the last one with the counter unchanged, and that nobody answers, ends the process with status 1 after printing "the same error again with no frame or input in between; ending:" and the text. I flush stdout first so the partial output is kept, and use _Exit because nothing the program does next could break the cycle. Every error box also goes to stderr as "caption: text", since nobody reads a headless screen. Recording every box without limit would grow memory if a loop ran long, so I cap recorded boxes at kMaxRecordedBoxes.

There are edge cases. A scripted answer counts as input, so the application test that scripts IDNO and IDYES never trips the exit. Only MB_ICONERROR boxes take part in this, because informational boxes are not failures. I have to watch whether the ProcessEvents increment is placed so that an idle-only loop with no pending events does not count as progress. Otherwise the failing idle step would never be caught, so that needs a check. Related game code stops touching Vantir.rnk when headless play has no ranking file, which keeps a stale file from producing repeated errors.

The tests need to cover both sides. The first test sequences A, A (answer no), B, A, A (answer yes) and checks the five texts, the button types, and the error icon. It also drains the message queue and expects exactly one WM_QUIT. The second uses EXPECT_EXIT on an idle handler that throws an EInOutError every time, expecting code 1 and a stderr match of the text followed later by "ending:" and the text. It then checks that a present or a processed event between two matching boxes lets the program run on, with three boxes recorded and the stderr line present.